The two ways of making a future that settles after a delay, one with a result and one canceled, each set up their own single-shot timer, context and connection. The copies can drift apart. One shared path should serve both, with the same visible behaviour as today.

Today createTimedFuture and createTimedCanceledFuture both return at once for a time of 0 or less, through readyFuture and canceledFuture. Past that point, each builds a TimedFutureCtx, reports the future started, makes the timer single-shot, connects its timeout to finishTimedFuture as a queued connection, appends the context to d->timed and starts the timer. The only difference is that the fulfilled variant stores the result. I will move that shared setup into one private helper. It takes the result as a std::optional<QVariant>, and std::nullopt stands for the canceled case. The early returns for time <= 0 stay in the two public functions.

This means TimedFutureCtx::result probably has to become optional. finishTimedFuture then needs to settle the future by whether a value is present, and I still need to check that in the source. The friend declaration for CombineCtx looks unused, so I will drop it if the build agrees. Tests should check both variants with time <= 0 and with a positive delay, and confirm that a timed result of an invalid QVariant still fulfils rather than cancels.